Dialogs have two overlapping ways to put a bitmap into a picture control: SetPicture shows it at its own size, and SetBitmap centres it one to one. The platform also has a separate text-only clipboard call next to the general clipboard writes. Backends and the headless test recorder therefore carry duplicate code and two kinds of recorded picture. I want one picture call, used by both the previews and the Exif thumbnail, and one way to put text on the clipboard.

Today the headless recorder keeps two structures for the same thing. SetBitmap, used by the previews, fills Bitmaps and copies the rows in the order given, which is bottom-up. SetPicture, used by the Exif thumbnail, fills a separate Pictures map of RecordedPicture and walks y from Height-1 down to 0, so it stores the rows top-down. It also stops when Bits is null. I'll keep only SetPicture, with the centred, pixel-copying meaning, and record into Bitmaps without flipping the rows. I'll carry over the null-Bits guard so a thumbnail view with no pixels still leaves only the size. RecordedPicture and the Pictures member go, and the comments on RecordedBitmap and BitmapsShown should name SetPicture. The increment of BitmapsShown should stay in the merged method, but I need to check that. In the Qt backend the surviving method is the copying one, now with the Bits check. The label is no longer resized to the bitmap.

CopyTextToClipboard goes from the platform interface and from the headless platform. The Exif report's copy button probably has to call WriteClipboardText instead. I still need to confirm that the headless write path sets ClipboardText, because the Exif test expects it to equal the report text. That test should read Bitmaps for the thumbnail, expecting 68 by 46 and 68·3·46 bytes, and expect no entry when the file has no thumbnail.